Choosing a screen font does nothing today, "save current settings" does nothing, and results are never worked out once a run is read in. The chosen font and result options should persist in a settings file across runs and be applied at start-up, with sensible defaults when no file exists.

Right now the main form keeps no persistent options. Lettertype1Click and Bewaarhuidigeinstellingen1Click are empty stubs. Nieuw1Click resets the lap chart by measuring StringGrid1's font directly. Button1Click refreshes the chart without computing results. I'll give the form a TSettingsRec and a settings path as public members so a test fixture can redirect the path into a temporary folder before the first paint. The constructor seeds start-up values from the chart font. Loading happens on the first paint, not in the constructor, so a test can swap the path before the file is read.

A missing or unreadable file is not an error; the start-up values just stay. Otherwise I apply the stored font, clamped by ScreenFontFromSettings, and refit the chart. ChartFont and ApplyScreenFont keep the grid and memo on one font. ComputeResults wraps the free function and copies FinishScanStart and HighlightLimitCol back, and it runs only when not in live mode. Tests should check that a saved font survives a reload, that a bad file leaves the defaults in place, and that a failed save is reported to the user.